Destroying the device server while a flash save is under way can hang for good. In the save, the device takes part in the handshake but then goes silent while it writes its flash, and the wait for that answer has no time-out. Today, depending on timing, the stop that the destructor sends can be lost, and the server's destructor then never returns. That blocks closing the window or the application. Destroying the server must always return promptly, even if the device stops answering in the middle of a multi-step special operation.

Right now the destructor calls `Shutdown()` and then joins the worker. A flash or bootloader request runs through `SpecialOperation`, and that is several transactions in a row, each of which clears the device's stop. So a stop that arrives just after the worker checks it, and before the next transaction starts, is wiped out by that transaction. The save step itself waits without a limit, so the worker sits there and the join never ends. The unlimited wait is presumably intended for the flash write, so I'd rather not add a time-out to it. The answer is to make the stop stick. I will pass the server's own `m_bStopRequested` into `SpecialOperation` so it is checked between transactions. In the destructor, before the join, I will keep calling `m_pDevice->Stop()` every 100 ms until the worker has ended. That way a stop that gets cleared in the gap is simply sent again.

The regression test needs a device that behaves this way over a pty. A function-3 read always answers with the command register at 0x0F00. A function-6 write carrying 0x0F 0xFF is echoed back. Anything else, the save command included, gets no answer. I start a `CDeviceView` with `Create`, ask for `RequestFlashSave`, wait until the slave has seen at least one request, and check through `TryQuery` that the handle reports "In Process". Then I reset the unique_ptr on a second thread and give it 10 seconds to finish.

If the fix does not work, the test itself must not hang. After the deadline it keeps calling `device.Stop()` every 100 ms until the destructor comes back, and only then joins the thread and reports the failure. The 10-second bound is wide enough that ordinary scheduling delays will not make it flaky. I also need `<future>` for the promise and future that signal the destructor has returned.